When an https server demands a client certificate, the transport presents nothing. The send simply fails with 12044, so services that authenticate users by their smart-card or token certificate cannot be reached. Requests should be able to offer the user's certificate, its issuing chain and the token-held key during the handshake. Separately, servers whose certificates come from an in-house authority are rejected. Administrators should be able to name a file of extra trusted authorities in the `[platform] caFile` setting.

Today the request header exposes open, send and statusCode only. The SSL context callback registers a client-certificate callback that returns 0, so nothing is presented, and the caller only learns about the demand afterwards. I want a request-level presentCredential that takes a ClientCredential: the DER certificate, its issuers nearest first, and a shared RsaPrivateOperation for the key, since the key never leaves the token. The transport has to build a TokenTlsIdentity from that and install it into the SSL_CTX in onSslContext, which runs before every new connection's handshake. So the credential applies to all following sends, not just one. Once an identity is installed, OpenSSL does not consult the client-certificate callback, and the certificate goes to any server that asks. Failure to use the certificate or key comes back as false with the code in the last error, mirroring TokenTlsIdentity::create. I forward-declare the two classes to keep the header light and include x509.h for ByteBlock.

For trust, I keep the test override as the sole source when it is set. Otherwise I read the caFile config value and load it into the context's store in addition to the system authorities. A bad file should fail the handshake rather than silently fall back. Tests should cover a demanding server receiving the chain, a token signature via PSS and PKCS#1 padding, and a caFile-issued server being accepted.